Splitting a book into a folder that already holds files named like its pieces has two problems. Any same-named file gets overwritten without a question. And if an earlier split of the same name made more pieces than this one, the extra ones stay in the folder and look like part of the new split. The command line should refuse to replace existing pieces unless the user passes --overwrite. It should name any leftover earlier pieces, and delete them only when asked with --remove-old.

Right now splitCommand hands the book, name, numbering, folder and options straight to splitBook. It reports the piece count and the failures, and that is all. Nothing in it takes into account pieces that are already on disk. splitBook now takes an ExistingPieces choice, and its SplitResult carries earlierPieces. Those are the files in the folder named as pieces of this name, with any digit count, that are not among this split's own pieces and are not the book itself. So the command needs to choose between refusing and replacing, and it needs to say what to do with earlierPieces.

I'll pass a SplitOver value into splitCommand. Its overwrite field maps to ExistingPieces::Replace, and Refuse is the default. When any failure is Problem::PieceExists, I print a hint to stderr that --overwrite replaces the files, so the failure list isn't the only clue. For each earlier piece, removeOld makes me call platform::removeFile. A success goes through report.done, and an error goes to report.failed with writeProblem. Without removeOld I only warn, naming the file and pointing at --remove-old. I don't delete silently, because a file like 书名_9.txt may not be a piece at all.

The argument parsing that builds SplitOver, and the help text for both flags, still need a look. The library test is expected to pin down two behaviours. A refused split writes no pieces, names each clash, and leaves the old contents alone. A replacing split lists the pieces it did not cover, in number order, while skipping non-numeric names such as 书名_x.txt.